The rotation tool's panel lets me straighten a tilted photo only by guessing an angle, typing it, applying, and trying again. I'd like an "Auto" button next to the angle field. It should work out the angle that levels the current picture and put that angle in the field, rounded like a typed value. Nothing should be applied until I press Apply, so I can check or adjust the suggestion first. If the picture has no usable level line, the status bar should say so briefly instead of failing silently. Analysing a large photo takes a moment, so the wait cursor should show while it runs.

Today the angle field sits alone in the content layout, centred with AlignHCenter. Its value reaches the rotation only through AngleRxSpinEditChange and then ApplyButtonClick, which passes AngleValue() to Tool->Rotation(). ShowAngle writes into the field behind a QSignalBlocker. It rounds to tenths with std::nearbyint and adds 0.0 so that -0.04 shows as 0.0 rather than -0.0. The panel has no way to suggest an angle, so the user has to search for the tilt by hand.

I'll add an Auto button beside the field. The field and the button go in a QHBoxLayout with a stretch on each side, so the pair stays centred the way the lone field was. The handler first takes CurrentDocument() and returns if there is none. It then asks the rotation part of the tool for a levelling angle as a std::optional<long double>. I'm expecting a LevelAngle on the rotation object, which probably has to be written or at least checked elsewhere. Because the analysis can be slow, I wrap the call in Tool->BeginWait() and end it with a qScopeGuard that calls EndWait(). That way the wait cursor is cleared even if the analysis throws, and the guard's scope ends before the field is touched.

The obvious shortcut is to reuse ShowAngle, since it already rounds correctly. It blocks signals, though. That is right when the frame mirrors tool state, but wrong here, because the suggestion has to behave as if the user typed it: the change handler should run and Apply should pick it up. So I move the rounding into a shared FieldTenths helper. ShowAngle keeps calling it behind its blocker, and Auto calls setValue with it unblocked. I also decided against applying the rotation straight away. The user asked to review the angle first, and the header comment states that the angle stays pending until Apply.

When there is no level line, the optional is empty. I show a localized message in MainForm's status bar for NoLevelMessageTime, 5000 ms, and leave the field alone. If MainForm is null the handler just returns quietly. One edge case is a computed angle that rounds to the value already in the field. QDoubleSpinBox then emits no valueChanged, so the change handler does not run again. The pending state should already match that value, but it is worth confirming. Another is a field that is still empty because no picture has opened. That case is probably unreachable, since the handler needs a document first. Tiny negative angles rounding to -0.0 are covered by the + 0.0 in FieldTenths.

Other changes follow. The header needs the AutoButton member and the AutoButtonClick declaration, and its comment should mention Auto. Localize sets the button's text and tooltip from strings 3100 and 3101, and the no-level message uses 3102. Those entries have to exist in the string tables. The button is created with the literal "Auto" until Localize runs. The includes for QHBoxLayout, QScopeGuard, QStatusBar, optional and KelMainForm.h are needed as well.

A test should check several things. A found angle lands in the field rounded to tenths, with -0.04 giving 0.0. The change handler fires, so Apply then rotates by that angle. An empty result leaves the field unchanged and puts the message in the status bar. With no document, clicking does nothing. In every path, EndWait is called once for each BeginWait.